The drawing code is being simplified. Loads no longer need a pooled shape block or a helper thread, and painting no longer needs a banded, multi-threaded path. The export tests should shrink to match. One of them builds two hundred random shapes and checks that the saved bitmap matches a picture painted in one pass. That check guards equivalence between two painting routes that are meant to become one. The export tests that describe what a person sees should remain: wide outlines drawn whole, and failed exports reporting the error.

Today ABitmapOfManyShapesIsTheOnePassPicture fills a 300 by 200 drawing with a light green background. It adds 200 random lines, rectangles, ellipses, semi-ellipses and texts, seeded with 5. It then paints an expected image itself: a QPainter wrapped in a PainterCanvas, the background rectangle first, then DrawToBitmap on every shape in order. Finally it requires SaveToBitmap's file, read back as RGB32, to be pixel-identical. Its comment says texts draw opaque after a filled shape because the state runs from shape to shape. The test exists to prove that the export route gives the same picture as a plain sequential pass.

That equivalence only needs guarding while export can take a different route from the one-pass paint. Elsewhere the banded PaintShapes overload, the helper-thread read and ShapePool are being dropped, together with their tests. That probably leaves SaveToBitmap as the one sequential pass. If so, the test repaints the same shapes the same way and compares the result with itself. It would no longer pin anything that could drift. It would also tie the test file to PainterCanvas and the DrawToBitmap internals, which export users never touch.

I could keep it as a broad regression net, but a random picture checked against a reimplementation of export says nothing specific when it fails. The targeted checks carry the meaning better. WideOutlinesAreDrawnWhole samples named pixels inside the arc, below the diameter and inside the ring. FailedExportReportsTheError covers the error path. Both stay untouched. The carried-state detail for texts after filled shapes may deserve a focused pixel test later, if that behaviour is still promised. I should check whether any other test covers it before relying on it.

With the test gone, this file no longer uses PainterCanvas.h, QPainter or QRandomGenerator, so those includes go. QFile, QImage, QTemporaryDir and QtEndian stay for the remaining tests. I still need to confirm that nothing else in the file uses the removed headers, and that the test build no longer links anything meant only for the banded path.